The reader helpers that spot process-ID replies and strip the "_GET_TIME" keep-alive from incoming printer data compare against bare character literals such as '7', 'F' and '_'. They also keep their own private copy of the keep-alive string and its length. The network link does the same with its own ESC/POS command bytes and status bits. These protocol values should be defined once and shared, so that every link recognises replies and keep-alives the same way, and so that a correction to one value applies everywhere at once.

Today this file carries an anonymous-namespace kKeepAlive ("_GET_TIME") with kKeepAliveLength of 9. The three process-ID detectors hard-code their markers. ProcessIdReplyAtStart needs length at least 11 with '7' at byte 0 and 'F' at byte 5. ProcessIdReplyAtEnd needs length at least 7 with '7' at n-7 and 'F' at n-2. ProcessIdReplyInside scans i up to length-8 for '7' followed by 'F' at i+3, i+4 and i+5. RemoveKeepAlive checks '_' at bytes 0 and 4 when the block is longer than the keep-alive. The TCP link separately checks '7' in NeedsGathering and keeps its own DLE EOT and GS a tables and its cover bit. None of these sources is tied to the others.

I'll include the shared "links/escpos.h" and use kProcessIdReplyLead, kProcessIdDigit, kKeepAlive and kKeepAliveLength from it. The local keep-alive definitions go, because keeping both would clash or drift. For the longer-block keep-alive test I'll compare against kKeepAlive[0] and kKeepAlive[4] rather than introduce another pair of constants. That way the check stays derived from the string itself. I'm deliberately not changing any offsets, length thresholds or loop bounds. The behaviour must be byte-for-byte identical, assuming the header's values are '7', 'F', "_GET_TIME" and 9, which I still need to confirm there. The tcp_link side makes the same move for NeedsGathering and the cover bit, now named kCoverOpenBit.

Tests should pin the existing behaviour. A start-aligned reply, an end-aligned one of exactly 7 bytes, and an embedded "FFF" sequence should each be detected. Blocks just under the length thresholds should be rejected. RemoveKeepAlive should strip an exact 9-byte keep-alive and a leading one ahead of other data, and leave blocks shorter than 9 bytes untouched.